The year calendar control shows only plain day numbers. Users planning a year want three more things. First, an optional ISO week number beside each week row, in its own colour, with each month's block widening to make room for it. Second, weekends and holidays that stand out through a chosen font style, limited to bold, italic, underline and strikeout. Third, a way to give the control a set of marked days, drawn with filled cells, and holidays, numbered like Sundays. Setting any of these should repaint the control. Picking a day by mouse must still work.

Today TDRYearCal draws each month block as a title, weekday initials and a grid of day numbers. ColumnColor decides each column's colour. The layout comes from Geometry, where MonthLeft places a block's first weekday column at half the horizontal month gap plus the column offset. There is nothing for week numbers, weekend emphasis or per-day marks. I need three properties in the header: a bool for week numbers, a TFontStyles for weekends, and a day-marks value from yearcal/DayMarks.h. Each gets a setter.

Geometry needs the week column to be part of the block, so I give it a weekColumn width that is 0 when off or one ColumnPitch when on, and add it in MonthLeft. If I only offset the text while painting, picking and the selection marker would drift from the picture. With the width in Geometry, paint, picking and the marker all share one layout. Measure also takes the flag, so the cells it computes grow by that column.

DrawWeekNumbers starts from the date in the first cell of the first row, which may fall in the previous month, and steps a week per row. It right-aligns each number with NumberIndent, like day numbers, in the column to the left of weekday column 1. IsWeekendColumn has to respect FStartingDay: columns 6 and 7 when Monday starts the week, columns 1 and 7 when Sunday does. SetWeekendStyle rejects styles outside the four allowed flags. SetDayMarks moves the value in and refreshes only when it differs. In the picking round-trip test, week numbers must not be counted as day numbers, so the collector should skip text in the week colour. The test should run with week numbers both off and on and check that every day is still picked anywhere on its number.